After I reorder pages in the organize panel and save over the file I opened, the grid still shows the pages numbered by their old positions. A second save, even with no further change, then applies the same reordering again to a file that already has it, and the pages get scrambled. Saving over the source should leave the grid matching the file: pages numbered 1 to n again, so each later save writes exactly what the grid shows. This must hold however the path is spelled, including through "..", or a symbolic link, and a hard link the save replaces no longer counts as the source.

Today, saving to a path applies `page_order` to the loaded source and writes the result, and the order is kept afterwards. That is right when saving a copy elsewhere, and the existing test `SavesTheCopyInTheNewOrder` expects the order to stay {2, 3, 1, 4, 5}. But when the target is the source itself, the file on disk now holds the permuted pages. The panel still treats the old order as the base, so the next save permutes the already permuted file. Dragging the first page behind the fourth gives {2, 3, 4, 1, 5, 6}. Saving that twice must not turn it into {3, 4, 1, 2, ...} unless the user really drags again.

After a successful save I need to know whether the written file is the open source. If it is, I reset `page_order` to the identity and make the panel read its pages from the file as it now stands, so thumbnails and later saves start from the new contents. Comparing path strings is not enough, because `dir/sub/../six.pdf` and `dir/link.pdf` both name six.pdf. I would compare file identity, probably with `std::filesystem::equivalent`. I would do that check after the write, not before. The hard link case shows why. Before the save, hard.pdf and six.pdf are the same file. The save probably replaces the target rather than writing into it, so afterwards hard.pdf is a new file and six.pdf still has its old pages. Checking afterwards gets this right, and the grid keeps showing {2, 3, 4, 1, 5, 6} against the unchanged source. Comparing canonical paths would also cope with ".." and the symlink, but identity is more direct.

The symlink case also depends on the writer. Writing through `link.pdf` has to leave the link a link and update six.pdf, not replace the link with a plain file. That needs a look in the save path. If the writer already resolves links, nothing more changes there. A failed save must leave both the order and the loaded source untouched, and the equivalence check must not throw when a path has vanished. I would use the `error_code` overloads.

The test should pin down the whole sequence on a six-page numbered PDF. First drag and save over six.pdf. Check the status text "✅ PDF gespeichert: " plus the path, the page texts on disk, the identity order, and the grid numbers "1".."6" after a frame. Then save again through the ".." spelling with the file unchanged. Next, drag once more and save through the symlink, expecting {3, 4, 1, 2, 5, 6}, the link still a symlink, and a clean qpdf check. Last, drag and save to a fresh hard link, expecting hard.pdf to get {4, 1, 2, 3, 5, 6} while six.pdf and the shown order stay as they were.